Internet shortcuts lose data today. A URL longer than about a thousand bytes, such as a data: URL or a bookmarklet, is cut when a .url file is read, so it comes back broken and a compare reports it as new. Exporting a folder or bookmark whose name is longer than a file name may be fails. A walk of a folder can also stall on a pipe named like a shortcut, or follow a link to a file outside the chosen folder. URLs should be read whole and names should fit. A walk should read only regular shortcuts inside the folder, and should skip an absurdly large file and say so.

Right now a .url file is read in a buffer of at most 1 << 20 bytes (kMaxShortcutBytes), and the URL key is cut to kMaxUrlBytes, 1023. The existing test pins this down. A 1013-byte run of 'a' after "http://x/" plus four "é" comes back as exactly 1022 bytes, because the cut does not split a character. That was a reasonable limit for a classic buffer. But a long data: URL or bookmarklet then imports as a truncated, useless link. It also never matches its own bookmark on compare, so WalkShortcutsFrom in check mode keeps reporting it as new.

I want the URL read whole. The per-file cap stays only as a guard against files nobody wrote as shortcuts, raised to 8 << 20. A file over that is not silently dropped. WalkDirectory keeps the first one in a WalkState as a CFileError with cause tooLarge, continues with the rest, and the import reports it. I still need to check that ImportShortcuts turns that record into a fileError status carrying the path, because the test expects it to. Raising the cap instead of reporting would just move the cliff, so the report is the point.

Export has the mirror problem. A name of 100 three-byte characters is 300 bytes, over the 255 bytes (kMaxFileNameBytes) that the file systems we write to accept. Folder and file names need cutting on a character boundary. The file names also need room for ".url" and for the "~2" that tells apart two names which become equal once cut. Exporting twice with removal must be stable: the second run has to recognise the cut names it wrote itself and keep them, not delete and renumber them. So the test exports twice and then compares the whole tree, contents included.

On import, ListDirectory treats everything that is not a directory as a file, so a FIFO called pipe.url reaches ReadUrlShortcut. That read has to refuse it instead of blocking. The reader probably has to insist on a regular file; a notRegularFile cause already exists for documents. Symbolic links to files are the other gap. I'll record isSymLink on each DirEntry and read a linked shortcut only when its canonical path starts with the resolved root plus a slash. That way a link to a sibling folder whose name begins with the root's name does not count as inside. Canonicalising and comparing prefixes seemed simpler and stricter than refusing links altogether. Refusing them outright would lose the legitimate case of a link to another shortcut in the tree.

The test builds the tree with the long data: URL and the cut names, then adds an outside far.url linked in as away.url, an inside link near.url, and a FIFO. It expects the import to contain near but not away, and to read the long URL back whole. The duplicate URL inside the folder keeps the name it first arrived with. A shorthand replaces the 100000-byte URL and the long names so a failure stays readable. Then compare in check mode must find nothing new. Last, a file of more than 9 << 20 bytes must yield fileError with cause tooLarge and its path, while the other root-level shortcut is still imported.

The unit test for parsing becomes simply that a long value is read whole. Both the test file and the application test call mkfifo, so they need sys/stat.h.